A device's saved state keeps the relay address and relay key across restarts, but it does not keep the certificate hash that identifies the relay. After a reload the device cannot check the relay it reconnects to against what it saw before. The saved state should remember that relay hash too.

Right now DeviceState::load reads the required fields, including certificateHash, and then the optional relay and relayKey only when they are present. DeviceState::save writes relay and relayKey only when they are set. A relay certificate hash has no place in that round trip, so anything learned about the relay's identity is gone after a save and load. I am adding an optional relayCertificateHash that follows the same pattern: read it only when the JSON key exists, write it only when it holds a value. Making it optional rather than required keeps older state files loading without error. A wrong type under that key should still fall into the existing json::exception handler and come out as "is not a valid state".

The member has to be declared on DeviceState as an optional string in the header. The code that connects to the relay and checks or records its certificate probably needs updating as well, and I still need to look at it. Tests should cover three cases: a save then load that keeps the hash; a file without the key that loads with the field empty and is saved without that key; and a non-string value under the key that is rejected.